A chain of treatments can push a wine well outside the ranges a single dialog admits. Acid additions can take its pH below 0, and repeated additions can leave hundreds or thousands of g/L of tartaric or malic acid. On such wines the pH searches stop at a trial pH of 0 or at their step bound, and precipitations stop at their step bound. The result is a state the chemistry never reached. Every wine the treatment dialogs can make should instead get a search and a precipitation that finish on their own.

Today SearchpH gives up, and marks the result bounded, in four cases: the buffer stops growing, the trial pH p falls below 0, the demand is NaN, or 200 000 steps have passed. Each step lowers the trial pH by 0.001, so a search that starts at pH 190 reaches 0 in about 190 000 steps. That is why the helper SearchEndsOnItsOwn in the support code tests S against 190. The header comment says neither bound is reached inside the dialogs' ranges. A chain of treatments breaks that promise. An addition applied to a wine already below pH 0 ends at once on the p ≥ 0 test. A malolactic search on a wine with malic acid far above range can start near pH 1 900 and needs far more than 200 000 steps. Precipitation has the same problem: some wines of thousands of g/L of tartaric acid need about eleven million steps, and the current cap is 2 000 000.

Removing the bounds is not an option, because a damaged row with a start pH of 9e99 must still be stopped. I keep a floor and a step cap but widen both. The floor becomes a named kLowestTrialPH of −20. kMaxSearchSteps goes to 2 000 000, and kMaxPrecipitationSteps goes to 20 000 000. The additions end within a few pH units of their start, and 2 000 000 steps cover a walk from about 1 900 down to −20.

Anything tied to the old numbers has to follow. SearchEndsOnItsOwn should compute its room from kMaxSearchSteps and kLowestTrialPH instead of the hard-coded 190, and its header comments should say two million idle steps. Tests should check three things: a search starting below pH 0 ends unbounded, a malolactic search from about 1 900 finishes, and a precipitation needing around eleven million steps completes.